When a page contains a very long line (such as minified markup) that the editor holds in pieces, the crash-recovery copy has to hold that line exactly as it is in the page. That includes raw byte escapes and the file's legacy encoding. If the copy keeps the editor's internal pieces, or drops the escapes, a restore after a crash gives back a different page. The recovery copy should round-trip such pages exactly.

The editor keeps a very long line in pieces internally, and earlier work here checks that find/replace, copy, paste and tab indent all treat those pieces as one line. The recovery copy has not been checked against this. If the recovery writer reads text from the editor's blocks instead of from the page, it could write piece boundaries as newlines. It could also lose a byte escape, which is a byte that does not decode in the page's encoding. I still need to look at what RecoveryCopy actually reads. If it reads per-block text, it should read the page's plain text, so that the pieces rejoin and the escapes survive.

The test I want sets up a RecoveryCopy on the page. It opens a GBK-encoded minified line of 100,000 characters with a stray 0x80 byte at offset 5000, followed by CRLF and a closing tag. It types an edit at offset 50,000 so the copy is dirty. It then forces a write and waits for it to finish. Next it reads the file back through parseRecoveryFile. Three things should hold. The recovered text equals the page's plainText. The recovered text has exactly one newline, so no piece boundary has leaked in as a line break. Re-encoding the recovered text with the recovered encoding gives exactly the page's bytes. That last check covers both the escape and the CRLF, and it confirms that the encoding is stored in the copy.

The edit goes in the middle of the line on purpose, well away from the escaped byte, so the test covers a line that was edited after loading and not just its load-time form.